The main screen's history graph repaints in full every time a new set of meter values arrives, even when nothing on screen would change. With no signal, the traces sit on their rest rows, or on the clamped bottom edge. Once they have done so for a whole history, each new sample draws exactly the same picture, so the repaint is wasted work on every meter tick. The graph should only ask for a repaint when a new sample actually moves one of the three traces. It must keep repainting for as long as a change is still crossing the graph.

Right now FullView calls historyGraph.repaint() after GR L arrives. paint then builds each trace through tracePoints, which copies the history oldest first and puts NaN samples on the rest row. It applies the zoom transform (2·row − gainReductionRestRow) to the reduction trace and clamps each row between highestRow and lowestRow before making points and simplifying them. Nothing records what was drawn, so there is nothing to compare a new state against. The cheapest correct test for "would the picture change" is whether the final drawn rows are the same. Comparing raw history samples would be wrong: NaN never equals itself, and different out-of-range values clamp to the same edge.

So I'll split out the row computation as a static rowsOf, returning the rows after resting, zooming and clamping. A drawnRows function gathers the three vectors into a small struct with equality. paint stores what it used in a paintedRows member, then turns each vector into points through a static tracePoints that now takes rows. A public repaintTraces compares drawnRows() against paintedRows and calls repaint only on a difference, and FullView calls that instead. I'm comparing whole histories rather than just the newest sample, because the graph scrolls. A changed sample keeps moving across the graph until it falls out of the history, and only then does the drawing go still. Comparing the post-simplification points would also work, but the rows are cheaper to compare and equally exact.

Tests should drive a graph in a recording window. Each case fills a full history with one resting set of rows, renders, pushes one sample, and checks the dirty region. The cases cover: rest, steady levels, zoomed steady reduction, noise below the scale clamping to the bottom, and NaNs resting, none of which should repaint; and small moves in each trace, or a level above the top, which should. A second check pushes one odd input sample, then resting samples, and expects exactly defaultSize repaints over two histories.